Power levels and measurement readings from the board are turned into numbers in several places, each with its own copy of the "number or keep as text" choice. I want one shared rule: only a whole 32-bit number counts as a value, and anything else stays as text.

Today the command-line run and BoardSession each call rftest::NumberIn and then decide between m.value and m.text themselves. The power level is parsed the same way in ApplySettings, RxSweep, Timed and at start-up. I'll put the parsing next to Measurement and give Measurement a method that takes a reading, so both callers share one path. The parsing I want is strict: skip leading spaces, allow one sign, then require at least one digit and nothing but digits to the end. It also requires FitsInt32 before handing the text to ReadInteger. Trailing spaces, an empty string, a bare sign, or "48dBm" all become text.

FitsInt32 and ReadInteger get the whole text, leading spaces included. I still need to check that both accept that. Tests should pin " -3" and "48" as values. They should pin "", "+", "4 8", "48 " and a number just beyond the 32-bit range as text or nothing.